The auto-updater tests check how the update file's text is compared with the program's own version in several places. Newer, equal and unreadable versions sit in one test, empty files in the error-status test, and the 4096-byte read limit in the redirect test. Each case is a separate hand-written block with its own server and its own expectations. Coverage is uneven and adding a case is clumsy. I want one test that covers every text-versus-own-version case in a uniform way, checking the result code, the version read and the request's user agent for each. The other tests should keep only what their names say.

Today the test NewerEqualAndUnreadableVersions starts a LoopbackHttpServer for each scenario and calls Check. Only some scenarios get checks on the returned version or the request's user agent. The first case, "8.1.1", checks code 0, the version text, one request and the "AutoUpdateAgent" user agent. The others mostly check only Code(). The empty update file, which gives code 3 and an empty version, lives in ErrorStatusesEmptyFilesAndUnreachableSites. The 4096-byte cut and the garbage file live in ReadsAtMost4096BytesAndFollowsRedirects. All of these are really one question: given this update file text and this own version, what code and version come back? Splitting them means the same assertions are applied inconsistently.

I'll gather them into a single table-driven test, ComparesTheUpdateFileWithTheOwnVersion. Each row holds the served text, the own version, the expected code and the expected version read. The loop gives each row its own server and calls Check(site.BaseUrl(), c.own). It asserts the code and the version, then asserts exactly one request carrying "AutoUpdateAgent". That way every case gets the full set of checks, not just the first one. A SCOPED_TRACE built from the first 20 characters of the text plus the own version identifies a failing row. The cut keeps the long rows readable.

The rows carry over the existing expectations. "8.1.1" against "8.1.0" gives 0. "8.1" gives 6 against "8.1.0" and against "9", but 0 against "8.0.9". Five parts give 6, and a trailing line break gives 6 with the break kept in the version. An empty file gives 3. An empty own version gives 5. In the old code the default own version was implied by Check's default argument. I'm probably right that it is "8.1.0", given that "8.1" against the default returned 6. I'll still look at the helper before writing that value into the rows explicitly.

The read-limit cases need care. longText is "8.1.1" followed by 4091 dots and a line break, so the break is byte 4097. Only 4096 bytes are read, the break is never seen, and the result is code 0 with a 4096-byte version. Dropping the first byte puts the break within reach, so the result is 6 and the version is the whole shorter text. The 10000-byte garbage file gives 6. I'll now assert the exact version, 4096 'x' characters, instead of only its size. That is slightly stricter than before.

Two things stay outside the table. The site URL ending in a slash doesn't fit the row shape, because it varies the URL rather than the text. It stays as a single check against an "8.1" server, with a message naming the case. The redirect test keeps only its redirect part and becomes FollowsRedirects. The error-status test loses the empty-file block and becomes ErrorStatusesAndUnreachableSites. Its 404, 500, silent-server and bad-scheme checks stay as they are.

Something the table should pin down is that each row produces exactly one request. The ASSERT on the request count inside the loop ends the whole test early if that fails, and the trace shows which row it was. I'll also make sure no expectation was lost in the move. Each removed assertion should reappear as a row or stay in the slimmed tests.